The contact and schedule list cannot be sorted: clicking a column's header does nothing. Users want a header click to put the rows in that column's order, and a click again on the same header to reverse it. The list holds many thousands of rows, so it has to stay responsive while this happens.

ListedRows keeps the rows packed. There are ids in `ids_`, all cell texts joined in one `texts_` string, and per-cell end offsets in `ends_`, with `columns_` cells per row. Today it can only add and remove rows in place. To show the rows in a sorted order, I need the whole set rebuilt in a new sequence. Moving rows one by one with Remove and insert would shift the packed text again and again. So I add a const Reordered that builds a fresh ListedRows from a permutation. Row i of the result takes row order[i]. It copies each row's text span in one append, from Start(row, 0) to the end of its last column, and rebases each end offset by the new text length. Building a new object also fits sorting off the window thread, probably on a copy.

As edge cases, I reject an order whose size differs from the row count with invalid_argument. I use ids_.at(row) so an out-of-range index throws. I reserve all three containers up front. Names that repeat in the order are not checked, so callers must pass a true permutation. Elsewhere, the view needs a column-click handler, a sort state and sort marks. The benchmark should compare the shown rows' Fingerprint against a sort done alone, and a unit test should pin down that texts and ids follow the order, including empty cells.